The object filter's property exclusion list has no Delete action, so users cannot remove an excluded type or a single excluded property. Deleting should ask "Delete <name>?" with OK and Cancel, and remove the entry only when the user confirms.

PropertyExclusionList already has DeleteType and DeleteProperty, and a Prompter can show a confirmation. Nothing joins them for the exclusion list. I'll add a free function next to the ObjectFilterOptions helpers and declare it in the header. It takes a type index and an optional property index. When the property index is given, only that property goes. When it is absent, the whole type goes, properties included. Using std::optional is clearer than a sentinel index, so the header needs <optional> and <cstddef>.

Indices can be stale. I check the type index against Types().size(), and the property index against that type's Properties.size(), before reading any text. A bad index returns false without prompting. The prompt text is "Delete " + the node text + "?", where the node text is the property name or the type name. Anything other than Ok counts as a cancel and returns false. Otherwise I return whatever the list's delete call returns.

Tests should pin down four things: an out-of-range index gives false and no prompt, Cancel leaves the list unchanged, the exact prompt text, and that OK on a type removes it while OK on a property removes only that property.